When a JPEG page is saved, the bytes go straight to the final name through the exclusive-write helper. If the write is interrupted, a reader can meet a half-written or empty JPEG. The saved picture should show up complete or not at all, the same way other output files behave.

Today saveJpeg encodes the flattened picture into an in-memory buffer with a QImageWriter. It then hands the bytes to writeFileExclusively and treats a return of 0 as success. What that helper guarantees still needs a look. Its name points to exclusive access, not to an all-or-nothing replace of the target. That is probably why a consumer watching the output can still pick up a partial file if the write fails midway. The same pattern is being moved to writeFileAtomically elsewhere: the Pdf.ok marker, the finished-job markers and the PNG pages. So the JPEG path should use the shared helper instead of writeFileExclusively.

Only the call and the include of platform/WriteFileAtomically.h change. The arguments stay the same: a string_view over encoded, with the size cast to size_t. The result is still compared against 0. A failed encode still returns false before any file is touched. The ExclusiveFile include stays because other code may still use it. A test should check that saving over an existing JPEG leaves either the old or the new content, and that the return value is still false when the write fails.